The parameterized test suites each carry their own copy of the same lambda, which turns a case's name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. This should be a single shared helper, so the rule lives in one place and new suites can use it.

Today this version-file parse test builds its test-name generator inline. The lambda copies info.param.name and replaces each character that std::isalnum rejects with '_'. The HttpClientEnds and VersionExchange suites repeat that lambda word for word. Keeping identical copies means a fix to one, such as handling a name that ends up empty or collides with another, would likely miss the others. I'm moving the logic into a small callable in a shared test header, tests/CaseName.h, and passing CaseName() as the name generator. A functor works for every suite because each case struct has a name member. A template function would force each call site to spell out the parameter type.

Once the lambda is gone, this file no longer needs <cctype>, so I drop that include. The other two test files need the same swap. The generated names must stay exactly as they are, for example "empty file" becoming empty_file, so that existing filters and reports still match. Running the suites and comparing the listed test names will confirm that.